The in-memory test environment cannot act as the current directory for code that changes folders. Loading the UConst state therefore needs a separate callback hook just to observe the directory change. The environment itself should support changing the current directory, reject folders that do not exist, and report the current one. Tests can then check this directly.

Today the in-memory test environment only pins the clock, the local UTC offset, the random seed and the host program folder. UConstInitialization takes a hook that tests use to record which folder the code changed into. If the environment implements a SetCurrentDirectory override, the hook can go, and the test can read the result from the environment. I will keep the current directory as plain state under the mutex. It starts as "", and paths are not resolved against it. That keeps the change small and leaves every existing path lookup untouched.

The edge cases are what the test should pin down. A fresh environment reports "". Setting a folder after CreateDirectories makes it current exactly as written, with its trailing slash. A folder that does not exist fails with kNotFound and leaves the earlier current directory in place. The UConst test also needs rewriting. It should check that a host folder that cannot become current is still recorded, and that the current directory then stays "".